Auto-editing an ini file with variable substitution does resolution work for every section name, key and value, even though most contain no "$(" reference and so cannot change. For large files this is needless work, and each such resolution still writes a record. Plain text should be left alone and cost nothing, while text with references resolves as before.

The CIniAutoEdit constructor registers the variables. It then makes three passes over the ini. It renames sections, merging a section into an existing one when the new name is taken. It renames keys inside each group. Finally it rewrites every value. Each pass calls ae_.SetPattern and then ae_.Resolve(false) on every text. A text with no "$(" can only resolve to itself, yet Resolve still runs and writes its record. Across a whole file that adds up. It probably also feeds writes into the store's bookkeeping; the store's write counting is being relaxed separately, but the simplest saving is here.

I'll keep SetPattern where it is and add a small local lambda, unchanged, that tests for "$(". Each pass then skips Resolve when the test is true. For values, the existing assignment simply doesn't happen. The test is deliberately loose: anything containing "$(" still goes through Resolve, including malformed references, so behaviour there is untouched. Secret-named values keep the secret flag in SetPattern as today. Tests should check three things. Plain sections, keys and values come out identical, with no resolution performed. Referenced names and values still resolve. A section renamed onto an existing name still merges.